Hover tips only work for widgets that sit inside the tip root's widget tree, and once attached a tip's text can never change. Some widgets are shown inside a graphics scene, and some tips need to say something different as state changes. Hover tips should work for such widgets too, and a tip's text should be updatable, with an empty text showing no tip.

Today TipTracker::attach creates a tracker parented to the widget and returns nothing. The tracker keeps a QPointer to the root, and on hover it maps the event position into the root with widget->mapTo(m_root, …). That only works when the widget is a descendant of the root. A widget embedded in a graphics scene is not one, so mapTo cannot place it. The text is also fixed at construction and no caller can reach the tracker afterwards.

I will make the mapping a std::function that takes the widget and a local point and returns a point in the root. The existing overload builds that function from a QPointer to the root, and a new overload accepts any mapping, for example one that goes through a proxy and a view. This is simpler than special-casing graphics proxies inside the tracker. One behaviour change comes with it: when the root is already gone, the old code skipped tracking, while the new mapping returns the local point unchanged. Both overloads return the tracker, so callers can call setText. To clear a tip still showing the old text, setText tracks nullopt against that text, then stores the new text and updates the accessible description, which needs a reference to the widget. Tests should check that the custom mapping places the tip, that setText drops a visible old tip, and that an empty text shows nothing.